When `zelvino-cli config` rejects a setting, the user can't see why. Any length of value is accepted for a [Network] key. A failed write only says the file could not be written, with no cause. Overlong values should be refused, naming the file and key, and write failures should state their reason.

Today `ValueProblem` returns early for an empty value. Otherwise it goes straight to the per-kind checks and never looks at length, so an absurdly long PortalRoot or CaFile is accepted and written. The loader and the connection dialog are also gaining a length bound, probably through a shared `SettingLengthProblem(file, "Network", key, value)`. The CLI should reject exactly what loading would reject. So I call that helper first, after the empty check, and return its message unchanged rather than writing my own length check. An empty value still returns before the length check.

The second gap is in `ConfigCommand`. When `WriteIniValue` fails, it prints only "could not write". The writer now takes an optional problem string, so I pass one and print its text after the setting name. That surfaces causes like the one-mebibyte cap and link targets it can't follow. Tests should pin a 2049-byte value being refused and a write past the limit being reported with its reason.